The SDL audio output brings the audio subsystem up and down on its own. Other parts of the program that use SDL can end up tearing down state the audio output still relies on, or the reverse. When an audio device fails to open, or when the output is destroyed, that teardown can break other SDL users. SDL subsystem lifetime should be coordinated across the whole program so each component can start and stop independently.

At present SdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and treats a nonzero return as failure. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO) in two places: when SDL_OpenAudioDevice returns 0, and in the destructor after closing the device. SDL keeps its own reference counts for subsystems. Even so, each component calling SDL directly means nothing in the program decides when SDL as a whole gets shut down. I want every SDL user to go through a shared helper, declared in platform/SdlSubsystems.h. That helper can count users per subsystem and probably call SDL_Quit once the last one is released.

Changing SDL's raw calls in place would not be enough, because the audio code cannot see what other components hold. So I replace those calls with SdlInitSubsystem, which returns a bool, so the condition flips to !SdlInitSubsystem, and with SdlQuitSubsystem. The open-failure path releases its reference twice, once directly and again in the destructor when out is destroyed on returning nullptr, and has to release it exactly once. The destructor still closes the device before it releases. Other SDL users, probably the video and input code, need the same change or the counting is meaningless, and I still need to check where those are. Tests should check that init and quit stay balanced. A failed device open must leave no reference behind, and destroying the audio output must not tear down a subsystem another component still holds.